When a publish is killed or fails partway through placing its files, the server folder can be left with copies that no longer match the list, and nothing shows this. Verification should report such a half-finished publish until a later publish completes.

Today `TStagedFiles::PlaceAll` renames each staged temporary over its target and deletes the staged removals in order. If a rename fails it raises `EFCreateError`, and whatever was already placed stays placed. A killed process stops in the same way. After that the folder holds a mix of new copies and an old or new list, and nothing on disk records this, so verify probably just reports mismatches with no cause given. I want a mark file in the server folder that exists for the whole burst. `PlaceAll` takes the mark's path, writes it before the first rename and deletes it after the last one. Verify reports the mark whenever it finds it. The alternative, checking for leftover `.orvex-part` temporaries, fails to catch a process stopped after its final rename.

One edge case is a later publish that has nothing to stage. In that case `FPlaced` already equals the number of entries, the folder is whole, and the stale mark should simply be deleted without writing a new one. The publisher passes `JoinPath(serverDir, PublishMarkName)`, and the verifier needs the header for the name. Tests should check that verify reports a planted mark and that an ordinary publish over a planted mark removes it.